The bill-of-materials group box on the article parts-list page, revealed by ticking the checkbox, has no caption. Users do not see that the list drives stock bookings. It should carry a title and a short note explaining that assembling deducts the components from their stores and books the parts-list article in.

Today `frame6_` is built as an untitled `QGroupBox`. It is hidden until `check4_` is toggled, and its `QVBoxLayout` holds only `listView2_`, the weight row and `knopfzeile_`. The action buttons (montieren, zerlegen, drucken and so on) are probably placed into that button row and frame by the article form. So once the frame appears, nothing says what the list is for or what the montieren/zerlegen buttons will do to stock.

I can put the purpose in the group box title with the `QGroupBox(title, parent)` constructor. That is cheaper than a separate heading label. The longer explanation goes into a word-wrapped `QLabel` parented to `frame6_` and placed first in the layout, above the list, so it reads before the positions do. The list keeps its stretch factor of 1, so the note doesn't steal vertical space. I'll give the label an object name, `Label32`, so tests can find it by `findChild`. A test should check the frame's title, and check that the note exists and is visible only when `check4_` is on.